The time limit for LiveKit's `lk` tool is one process-wide setting. A test that shortens it has to restore it by hand afterwards, and any two sessions in the same process share the value. The limit should belong to each session, next to its other streaming settings. Then a test can change it on its own session only, and nothing leaks into later tests or other sessions.

Today `lk::lk_time_limit()` returns a global duration. The LiveKit fixture derives from plain `::testing::Test`. In the hang test it sets the limit to one second so the hung `lk ingress list` is killed with "timed out after 1 seconds". Its `TearDown` then puts the limit back to 60 seconds. That manual reset is fragile: if another test ever sets the limit and forgets to reset it, the change lingers, and concurrent sessions cannot have separate limits. The session already holds per-session stream services, and `start_deadline` lives there. I am adding an `lk_time_limit` of 60000 ms to `StreamServices`, which is the same 60 seconds as the old default. I prefer this to keeping the global and wrapping it in a guard.

The fixture becomes a `testing::SessionTest` and opens a session over `dir_->path() / "library"` in `SetUp`. The hang test writes `session_->services.stream.lk_time_limit` instead of the global, and the `TearDown` goes away. The LiveKit commands run on the worker pool and must read the limit from the session that called them. The services header comment needs updating to say so. The test should still pin down that the missing-tool sentence is unchanged and that a hung `lk` is killed after the session's one-second limit. I should also check that every other caller of the old global accessor now goes through the session.